The line rule (drop every CR and the LF right after it) is tied into page fetching, so it only works on a whole page in memory. A harvest that takes the page in pieces as they arrive cannot reuse it. The rule should live with the harvest and give the same text however the page is cut into pieces. The wizard should still end up with the same page text.

Right now the page reader in retrieval reads the temporary file into page.text and applies the line rule right there, before it marks the page Fetched. The wizard's RunPageFetch then just moves page.text into state.PageText. Because the rule is buried in retrieval, the new streaming harvest pipeline can't share it. It needs a form that handles pieces, where a CR at the end of one piece and its LF at the start of the next still disappear together. So I'm moving the rule into harvest with a stateful LineEnds. Retrieval will only hand back the raw page.bytes, and each caller applies harvest::ApplyLineRule itself.

For the wizard, that means it takes page.bytes into state.PageText and then runs ApplyLineRule on it in place. The result should be the same as before. The bench fetch tool needs the same call so its timing still covers the rule. The test should keep the existing whole-page cases and also check every possible split point, including a cut between CR and LF, against the same expected output.